The comments in the test logging setup are split and redundant. The reason stderr stays quiet sits in a separate inline comment, away from the function's summary. Also, the global hang-guard pointer does not say who creates it. Tidy these comments so a reader sees the intent at a glance, with no change in behaviour.

InitTestLogging turns off logtostderr and alsologtostderr. It raises stderrthreshold to GLOG_FATAL unless RENDERHUB_TEST_LOG is set, in which case the threshold is GLOG_INFO, and it keeps minloglevel at GLOG_INFO so sinks still get everything. The header comment says what the function does. A second comment inside the body gives the reason: tests provoke errors on purpose. Having the two apart makes the reader piece them together, so I fold the reason into the header and drop the inner line. Nothing about the flags changes.

The file-scope hangGuard pointer starts as nullptr. A reader of HangListener may wonder where it gets set, so a short trailing note saying RunTests creates it helps. I should check that RunTests really does the assignment before I write that. Since only comments change, no test is needed. The existing suite should still build and pass as before.